Several GUI test fixtures each carry their own copy of the same loop, which reads the first-column text of every row a list view shows. The duplication should go: there should be one shared helper in the window test support that all of them use, so the loop is maintained in one place.

In this fixture, names() and fileListNames() each walk the model of a view, the Play List box and the FileListBox found by object name. They append index(row, 0).data().toString() for every row. The panel test, the CD database test and the file-list test have near-identical loops under other names: names(), shownTracks() and shownFiles(). Nothing differs between the copies except which view they read.

I'll put one free inline function next to the WindowTest fixture. It takes a const QAbstractItemView* and returns the shown texts top to bottom. Each fixture's method then becomes a one-line forwarder. Keeping the method names in the fixtures means no test body has to change. The header needs QAbstractItemView included. The behaviour must stay exactly the same: column 0 only, every row in order, and an empty list for an empty model. So the existing assertions on names() and fileListNames() should pass unchanged, and they are the check.